Searching YAWS.dat is slow on large databases. Every search walks the whole memory-mapped file and touches a page for each record, although it compares only the leading text fields. I want searches to walk a compact copy of those text fields instead. The copy must never go stale: when the data file is opened anew with different contents, the next search has to see the file as it now stands.

Today PrzejdzPlik opens PlikYaws, seeks to record 1 and reads each record with CzytajBajty until the end. It prefetches a few records ahead and passes the full record and its position to the visitor. Records sit far apart, so a full search costs one page per record. I plan to copy the bytes up to KoniecPolTekstowych of every record into one contiguous buffer, then have PrzejdzPlik walk that buffer. Record n sits at (n−1)·width, so visitors that read fields at their in-record offsets keep working unchanged. The hard part is knowing when the copy is stale. Comparing paths or sizes is not enough, because a rewritten file can keep both. So TPlikTypowany::Otworz should stamp each real opening with a new nonzero counter, exposed as Otwarcie(), and the copy is rebuilt whenever that number differs. An empty path or a failed open clears the copy. A file holding only record 0 gives zero records, because the count is max(0, size−1).

The test needs to pin that behaviour down. It searches a one-record base first, which builds the copy. Then it rewrites YAWS.dat so that ETANOL comes before WODA, reopens the files through UstawSciezki and OtworzPlikiDanych, and expects WODA at position 2 and C2H6O at position 1. The startup benchmark also has to reassign the path on each iteration, so it measures a fresh copy every time. The header and comments should describe the new walk.